A button's hover morph between its normal and active looks should take five steps of 0.2 in either direction. Floating-point error can leave the progress a tiny amount short of 0 or 1, so the morph counts as unfinished and sometimes takes an extra step and an extra repaint. Progress that ends within a negligible distance of an end should count as at that end.

The frame morph timer has also moved to a window-timer type with its own start method, so starting a morph must use it. The button and animate object code should leave this file.

Right now `TActiveSkinObject::SetMorphProgress` only clamps the value to [0, 1] with `std::clamp`. Each morph step adds or subtracts 0.2, and repeated binary additions of 0.2 do not land exactly on 0.0 or 1.0. Going down from 1.0, the result after five subtractions is probably a very small positive number rather than zero. The clamp leaves that untouched, so `MorphUnderWay()` and `NeedsMorphStep()` probably still see a morph in progress. That costs a sixth timer tick and a sixth repaint. Whether it happens depends on rounding, so it can differ between the two directions, and a morph that should be symmetric is not.

I want to snap rather than count steps. In `SetMorphProgress`, anything below a tiny tolerance becomes exactly 0.0, and anything above one minus that tolerance becomes exactly 1.0. A tolerance of 1e-9 is far larger than the accumulated error of a few additions and far smaller than a 0.2 step, so it never hides a real intermediate value. The same branches also cover values past either end: a negative value is below the tolerance and a value over 1 is above one minus it. The old clamp's guarantee therefore holds without a separate call.

I could instead fix this where the step is taken, for example by storing an integer step count and dividing by five, or by comparing against the ends with a tolerance in `MorphUnderWay()`. Either would spread the knowledge of the step size into more places, and every reader of `MorphProgress` would have to use the tolerant comparison. Normalising once, in the setter rather than in every reader of `MorphProgress`, keeps exact 0 and 1 as the stored end states. Plain equality checks elsewhere then stay correct.

The second problem is the timer. The form's timers are being replaced by a window-timer type that uses an `OnTimer` callback and `Start`/`Stop` instead of QTimer's lowercase methods. `StartMorph` calls `SkinForm.FrameMorphTimer().start()`, which will no longer exist, so it becomes `Start()`. The branch that repaints at once when morphing is disabled stays as it is. I should search for other callers of `FrameMorphTimer()` or the hover and animate timers that use `start`, `stop` or `setInterval`, since they all need the same rename.

While I'm in this file, I'm taking out the `TSkinButtonObject`, `TSkinStdButtonObject` and `TSkinAnimateObject` implementations: their constructors, `NeedsMorphStep` overrides, `Draw` methods and the animate `FrameRect` helper. That leaves this file with the shared active-object behaviour and `TUserObject`. These definitions have to exist in exactly one translation unit, probably a file of their own. `CreateActiveSkinObject` still builds these types, so the header declarations must stay reachable here, and the build files must list whatever unit now holds the definitions. Otherwise linking fails.

A test should drive a morph up and back down through `MorphStep` and check two things. Progress reaches exactly 1.0 and then exactly 0.0 after five steps each way, with no sixth step. `NeedsMorphStep` reports false at both ends. It should also check that values slightly outside [0, 1], and values within 1e-9 of either end, store as the end, while a value like 0.4 stores unchanged. A smoke test that starting a morph with morphing enabled actually fires the frame morph timer would catch a missed rename.